Sizes are written as rounded decimal figures: a backup copy shows as "300 MB" in the log and in qv-bench, and the window shows "1.5 kB" or "1,1 GB" in the file details. The rounding hides the exact size, so two backups of nearly the same size cannot be told apart by their sizes. The window's figures also depend on the chosen language's digits. Sizes should be written exactly, in binary units broken into parts (1536 bytes as "1KB 512B"), and read the same in the window, the log and qv-bench.

Today the notice of backup copies formats sizes through readableSize. It divides by decimal scales from kUnits (1e3 to 1e12), keeps one decimal while the figure is under 9.95, and moves to the next unit once the figure would round to 1000. englishValue then fills the unit's translatable text, such as "%1 MB", with a snprintf'd figure. The window's sizeText, declared beside permissionsText in the file details header, goes through the same readableSize, but it translates the unit words in kSideFilesContext and writes the figure in the selected language's digits. So 300000000 bytes reads "300 MB" in the log and something similar in the window, and nobody can recover the byte count from either.

The cause is the format itself. Rounding to at most three significant figures is the point of readableSize, so no tweak to its thresholds makes the size exact. I want an exact breakdown in powers of 1024 instead: 300000000 becomes "286MB 104KB 768B" and 677000000 becomes "645MB 652KB 832B". A format like that has no number or unit words to translate, so I can drop the locale handling. One function can then serve the log, qv-bench and the window, and by construction they cannot drift apart.

So I move sizeText into its own header, SizeText.h, returning a std::string that both sides can use. englishValue's Size case becomes a plain call to it. readableSize, SReadableSize, kUnits, the formatted helper and the QT_TRANSLATE_NOOP unit strings all go, and so does the cstdio include. I considered keeping readableSize as the core and only changing its units, but its shape (one figure, one unit, a decimals count) cannot express a multi-part breakdown, and keeping it would leave a dead translation context behind. The comments on SNoticeValue and englishValue need updating: the old "677 MB" example becomes "1MB 0KB 0B", and the comments should say a size reads the same in every language. The file details header loses its sizeText declaration and its cstdint include.

For edge cases, zero must read "0B". Every part below the highest unit is written even when it is zero, so 2048 reads "2KB 0B" and 40000 reads "39KB 64B". The old plural and singular handling for one byte disappears, since "1B" needs none. Very large values such as 1 << 42 and the largest uint64 must still format. The old test expected "18,446,744 TB" for the largest value, which the new code no longer produces. Also, since fillPlaceholders fills in one pass, a size text can never be mistaken for a placeholder, so its test can use "5B" as the value.

The existing tests hard-code the old strings, so they have to change. In the side-files notice tests every expected sentence gets the new sizes. Those sentences are checked against literal strings, so they pin the exact breakdown for two realistic sizes, including the timestamp formatting already under ScopedTimeZone. The table of decimal cases for readableSize has no subject any more. I am replacing it with a check that englishValue of a Size equals sizeText for 0, 1536 and 1 << 42, which pins the promise that the log writes sizes as the window does.

The parameterised SizeText suite in the file-helpers tests goes with the old format; its ostream include and PrintTo go too. The file-details expectations move to "1KB 512B", "0B", "39KB 64B" and "2KB 0B". Somewhere a dedicated test of the new formatter's own cases probably belongs, with zero, exact powers, mixed remainders and the maximum value. I still need to check where that lives and whether any translation files still list the removed unit strings.